When a run shares overlap groups, the elimination report and the plot cannot tell which rows share a group's amplitude. A shared row's amplitude also no longer reads as it was read in. The report should give each row's overlap group and that group's size, keep showing the amplitude as read, and name a "shared in group" status. That way users can check which reflections were merged and how.

Today describeRow reads table.amplitude[i] directly. Once a row holds its overlap group's amplitude, the report and plot would show the shared value instead of the one read in. The row also carries nothing about its group. describeRow calls usesWidthWindow(flavourOf(table)) once per row, and runWindow once per row that has a next. Finding overlap groups per row would be far worse. So I'll compute the window, the width flag and the groups once per table and pass them into describeRow. Keeping describeRow public with its old signature would force that recomputation, so it becomes internal and its declaration leaves the header. Callers probably only use describeElimination, but I should check that none call describeRow directly.

ReportRow gains group (0 for none) and groupSize. The amplitude falls back to table.amplitude when amplitudeRead is empty. statusText gets "shared in group". The report adds two group columns only for a run that shares groups, and leaves them empty for ungrouped rows. Tests should pin down unshared output staying unchanged, empty cells for group 0, the as-read amplitude, and group sizes.